Rename the font value type used for control properties so that its name says it describes a font, not that it specifies one. Rename its header to match. The property text reader and writer, the property bag, the button, the GDI canvas and the ambient-font lookup should all use the one new name. Behaviour should not change.

The struct in platform/font_spec.h (face name, size in points, bold, strikethrough, charset and a defaulted equality) is a plain description of a font. It is not a handle or a request. The rename follows that meaning. In this file, ValueReader::ReadFont builds one from the "(name, …)" text, and AppendValue writes it back out as "Font(…)" by matching its alternative in the PropertyValue variant. Only the type name changes here. The parsing and formatting stay the same.

This is a rename only, so nothing that this project compiles may keep the old spelling. That covers the variant alias, PropertyBag's ReadFont and WriteFont, ControlHostWin32, MyButton, MyButtonWindow, GdiButtonCanvas, the GDI conversion helpers, and the includes of the header under its new file name. FontSpecFromHandle should get the matching name. CreateFontFromSpec keeps its name for now. I'm not adding a compatibility alias, because a leftover alias would hide any stale use. The existing round-trip tests for font properties should still pass. They should still write and read back a "Font(…)" value exactly as before.